The JSON report and the category reports disagree about which categories a run has. The JSON report lists only the categories of the run's unsuppressed issues, so ERROR and INFORMATIONAL disappear from its "categories" array whenever no issue falls into them, and an empty run gets an empty array. The category reports always list runtime errors and additional information. Consumers of the JSON should see the same category set as the category reports, including zero-count ERROR and INFORMATIONAL entries that are reported but not counted as issues. This lets them rely on those entries being present.

Today `BuildCategoryMap` in the JSON report collects the category of every issue record that is not suppressed into a set, builds a `CategoryMap` from that, and then populates subclusters and issues. The comment claims this is "the category map a category report would build", but it is not quite: nothing adds ERROR or INFORMATIONAL unless an issue actually carries them. So a run whose issues are all FUNCTIONALITY and PERFORMANCE produces three categories (those two plus SUPPRESSED, which comes from the issue map without being reported). An empty run produces none at all. That is the drift I want to remove.

Rather than patching the local set by inserting the two names by hand, I'd rather take the map from the same place the category reports get theirs. A shared helper, `qorv::extensions::RunCategories`, would do this, so the two outputs cannot diverge again. The JSON report then calls it with `data` and `false`. I still need to check what that flag selects, but it is probably an option the category reports use that the JSON document doesn't want. The helper hands back something pointer-like, so every use of `categories_` in the summary line and in `WriteCategories` switches from member access to `->`. The rest of `WriteCategories` stays as it is: it still merges names from `issue_map` with the reported set, marks `reported`, and computes `counts_as_issue` through `IsNonIssueCategory`. That last check is what keeps ERROR and INFORMATIONAL from counting toward the result.

Edge cases: the new categories have no subclusters, so anything that blindly indexes the first subcluster breaks. The existing test loop does exactly that and needs a guard on empty. Because the categories are emitted from a `std::map` keyed by name, they come out alphabetically. ERROR sorts first and INFORMATIONAL sits between FUNCTIONALITY and PERFORMANCE, which shifts PERFORMANCE to index 3 and SUPPRESSED to index 4. SUPPRESSED must remain unreported and not counted.

The tests should pin down five categories in the populated case. ERROR and INFORMATIONAL should be reported, not counted as issues, with zero count and no subclusters. The existing FUNCTIONALITY, PERFORMANCE and SUPPRESSED expectations should hold at their new positions. For the empty run, "categories" leaves the list of always-empty arrays, and the test should assert it has exactly two entries, the first with an issue count of 0. The overall result should still be PASS with "No issues found".